Several test files each carry their own copy of the same operator new replacement, which throws std::bad_alloc on the n-th allocation. They also repeat the same arm / run / catch / reset bookkeeping around it. Other tests duplicate fork/exec helpers and ALSA fixture data in the same way. The copies can drift apart, and every new allocation-failure test would add one more. The tests should share a single implementation, and their checks should stay as they are.

Right now this test file defines its own global operator new and operator delete, driven by a file-local counter g_allocationsBeforeFailure. At -1 it never fails. At 0 it resets to -1 and throws once. Otherwise it counts down and mallocs. The AllocationFailuresAreENOMEM loop sets the counter to n and runs op.run inside try/catch. If an exception escapes, it resets the counter and records a failure. After each run it decides whether the failure was injected by checking whether the counter went back to -1. The conf-file test has the identical mechanism, with only the comment worded differently.

I want one shared helper header (alloc_failure.h) that owns the replacement and the counter. It should expose a call that takes n and a callable and returns one of three outcomes: the failure was injected, it was not injected, or an exception escaped. The loop then branches on kThrew and sets injected from kFailureInjected. The helper has to reset the counter on every path, including when an exception escapes, so that later allocations in gtest itself aren't hit. The global operator new must be defined in exactly one translation unit per test binary. I need to check how the build links these tests so that two test files in the same binary don't both get a definition.

The loop's meaning must not change. It starts at n = 0 and keeps going while failures are still being injected. It expects ENOMEM-style results on the runs that are injected. When a run completes without a failure being injected, it still requires a non-negative ret and handedOut. An escaped exception is still reported and stops the loop.